The host-side math shim is missing several FMath members that code ported from the engine calls: exponential and natural log, floor and round to double or int, Lerp, FloatSelect, radian unwinding, the signed delta between two degree angles, and two-pi and inverse-pi constants. Without them, code that uses these names does not build against the shim. Also, degree unwinding gives a different answer from the engine at exact half turns, for example an input of 540. The engine's names and results should be matched so shared math and rotator code behaves the same in host tests.

Today the FMath struct wraps a handful of std functions (Atan2, Fmod, Pow, SinCos and similar) and has one angle helper, UnwindDegrees. It returns std::remainder(A, 360) for finite input and passes non-finite input through unchanged. The constants cover pi, half pi and the small and big numbers, but not two pi or 1/pi. Rotator and quaternion code being filled out next to this header probably wants more of the FMath surface, and anything calling Exp, Loge, FloorToInt, RoundToInt, Lerp or FindDeltaAngleDegrees currently fails to compile.

The unwinding result is the subtle part. std::remainder picks the quotient by rounding to nearest with ties to even, so 540 comes out as -180 while 180 stays 180. The sign at the boundary therefore depends on how many turns the input holds. I want the behaviour the header's comment will describe: step by whole turns. So I take std::fmod first, which is exact and keeps the sign of A, then shift by one turn only when the result is strictly beyond 180 or -180. That keeps 540 at 180 and -540 at -180. UnwindRadians gets the same structure with the double two-pi and pi constants, and FindDeltaAngleDegrees is UnwindDegrees(A2 - A1). The comparisons are strict, so both endpoints of [-180, 180] can come out. One deliberate change: infinities are no longer special-cased, and fmod of an infinity yields NaN.

For the new wrappers I keep them thin. Exp and Loge map to std::exp and std::log. FloorToDouble and RoundToDouble map to std::floor and std::round. FloorToInt truncates std::floor to int32. RoundToInt uses floor(Value + 0.5), so halves round upward, not away from zero. That makes RoundToInt(-2.5) return -2 while RoundToDouble(-2.5) returns -3. The mismatch is worth stating in a test so nobody "fixes" one side by accident. Lerp is a constexpr template computing A + Alpha * (B - A) and casting back to T, so it works for vectors and rotators that support those operators. FloatSelect returns the first value when the comparand is >= 0. Negative zero therefore selects the first value, and NaN falls to the second.

Nearby, the rotator gains compound operators, MakeFromEuler, GetEquivalentRotator, Clamp, and a Vector() built directly from FMath::SinCos and FMath::Fmod. The quaternion gains compound operators and a dot product. The tests pull in <limits>, probably for the non-finite cases. Whether other callers relied on the old pass-through of infinities still needs a look.

Tests should cover the following. UnwindDegrees at 180, -180, 540, -540, 360 and large multiples, and the same for UnwindRadians with pi multiples. FindDeltaAngleDegrees across the wrap, for example from 170 to -170 giving 20. Non-finite input giving NaN. Both RoundToInt and RoundToDouble on positive and negative halves. FloorToInt on negatives. FloatSelect on -0.0 and NaN. Lerp at alpha 0, 1 and 0.5.